Several test files each define their own copy of a small `leer` helper that reads a whole file into a string, and other tests include a separate shared header for their temporary-folder helpers. The duplicated readers are identical and easy to let drift apart. I want the test suite to get file-reading and related file helpers from one shared place, so every test that compares served or generated bytes against a fixture on disk reads that fixture the same way, and there is one helper to maintain.

Right now this test file has a file-local `leer(const std::string&)` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The paquete test uses it for the IBM Plex Mono woff2 under `node_modules` and for each file under `tests/fixtures/pagina-mini/`, comparing those bytes with what `pedir` returns. The configuration and icon tests carry a second, identical `leer` for `prueba.pub`, `icons/icon.ico` and the PNGs. Other test files pull in `carpeta_prueba.h` for their folder helpers. These are all test-only file utilities, so I am grouping them under one shared header, `ayudas/archivos.h`. Each caller then uses `drenvia::prueba::leer_archivo` in place of its own copy.

The shared reader has to keep the current behaviour exactly. It must open in binary mode so the woff2, ICO and PNG bytes come through unchanged, because the font bytes are base64-encoded with libsodium and then searched for in the served HTML. A missing file has to give back an empty string, not throw. The `ASSERT_FALSE(fuente.empty())` check depends on that to report a missing `node_modules` install clearly. The function must also take a `std::string`, because some callers build the path with `DRENVIA_RAIZ "..." + ruta`, which produces a `std::string` rather than a literal.

Besides the call sites in this file, the configuration tests' copy needs the same replacement. The files that included `carpeta_prueba.h` switch to the new header, which must therefore still provide whatever folder helpers they used. The test build probably has to put the `ayudas` directory on its include path, so I need to check that. The `<fstream>`/`<sstream>` includes may become unused here, but they are harmless. Nothing new needs testing: the existing byte-for-byte fixture comparisons already pin the helper's behaviour.